Several test files each declare their own constants for keyboard modifier sets, and the names differ from file to file: `none` in one, `command`/`option`/`all` in another, `cmd`/`opt` in a third. Reading across the suites means remembering which file uses which name, and anyone adding a new table-driven test copies yet another block of declarations. I want every test to use one shared, consistently named set of modifier constants: no modifiers, each single modifier, and all four together. The tests should assert exactly what they assert today.

Right now this test file opens with five file-local constants: `none`, `cmd`, `opt`, `ctrl` and `shift`, with `none` default-constructed and the other four each built from the matching `KeyModifiers` factory. The keystroke tests declare a similar block with longer names (`command`, `control`, `option`) plus an `all` that ORs the four together. The formatter tests declare `command` and their own `all`. The other suites declare whatever subset they need, next to `using test::command` and `using test::names`. The values are identical everywhere and only the spelling varies. That spelling drift is the whole problem.

The shared test header already has a `test` namespace holding helpers such as `command(...)`, which builds a `Command`. I'll put the modifier constants there as `inline constexpr` values, so every translation unit that includes the header gets one definition. I'll name them `noModifiers`, `cmd`, `opt`, `ctrl`, `shift` and `allModifiers`, and each file will switch to `using namespace test`. I'm choosing the short forms because most suites already use them. I'm not reusing the keystroke file's long names, because `command` would collide with the existing `test::command` function once the whole namespace is pulled in. `none` is too generic to export from a header, and `all` is too, so they become `noModifiers` and `allModifiers`.

In this file the edit is mechanical. I drop the local block, add the using-directive, and replace `none` with `noModifiers` in the typed-keystroke rows and the modifier-set rows. `cmd`, `opt`, `ctrl` and `shift` keep their names, so those rows stay as they are. `shift` as a namespace-scope constant doesn't conflict with `KeyModifiers::shift()`, because the latter is always qualified.

The other suites need the same treatment. In the keystroke tests, `command` becomes `cmd`, `option` becomes `opt`, `all` becomes `allModifiers` and `none` becomes `noModifiers`. The formatter tests switch from `command`/`all` to `cmd`/`allModifiers`. The validator suites and the other command-based suites replace their individual using-declarations and local constants with the directive. In the X11 hotkey test, I'll rename its `commandP` combo to `grabbedCommandP`. That makes the name describe what the tests do with it and keeps it well apart from the shared `cmd` and `command` names. I should also check for any other test file that still declares its own modifier constants, because with the directive in place those would probably become ambiguous.

This is a refactor of test code only, so nothing new needs pinning down. The check is that every suite compiles without ambiguity errors and that the same rows pass with the same expectations. `allModifiers` is built from the same four modifiers as the old `all`, and `noModifiers` is the same default-constructed value as `none`.